Several UI journey tests need to find the Cancel button on the progress sheet a window shows during long work: pasting, PDF export, barcode checking, printing, record import and picture drops. Each test has its own copy of that search, and the copies differ. Some look through every top-level widget, some check visibility in a different place, and one keeps the last match rather than the first. The tests should all find the button the same way, limited to the window under test, so a fix or change in one place applies to every test.

In the long-paste fixture, progressCancel() looks through the QDialog children of window->window(), skips any sheet that is not visible, and returns the first QPushButton whose text is "Cancel". The export and barcode fixtures do almost the same thing. The canvas-drop and print-job tests instead search QApplication::topLevelWidgets(), and the records-import test searches progressSheet(). These copies can drift apart, and the top-level searches can pick up a Cancel button from another window, or click more than one.

I'll keep a single helper, steps::progressCancelButton, which takes the host window, presumably declared in ProgressSheet.h and available through the shared steps header. It should return the Cancel button on a visible progress sheet of that window, or nullptr when none is showing. I still need to check that it really applies the visibility filter the paste test's copy has, because this test asserts that the lookup returns nullptr after Cancel stops the paste. The canvas-drop test also adds its own isVisible check on the button itself, which shows a button-level check may not be in the helper.

In this file I remove the private progressCancel() and the QDialog include, then call the helper with window->window() in the wait, the click and the final nullptr check. The test's behaviour stays the same. The sheet must appear, the click must stop the paste, and afterwards no Cancel button may remain, the layer must equal originals, and the undo action name must be unchanged. The print-job test's stop lambda now also receives the window, so it can pass that window to the helper.